The physics set-up cache holds only one set-up, the one made most recently. Some tests alternate their runs between a few different MRINIT set-ups, for example different materials or energy limits. In those tests every switch evicts the set-up the next run needs, so nearly every run reloads its material data files and the cache gains almost nothing. The cache should keep a few recent set-ups at once, so that runs moving back and forth between them are still served. Memory should stay bounded, because each kept set-up is large.

Today `PhysicsCache::serve` wraps the run's MRINIT. It builds a `Key` from EMAX, NMAT, IWR, INFO, the incoming `v.mat` and the contents of each PMFILE. It compares that key with a single `kept_` entry. On a match it copies mat, grid, comp, gauss and phys into the run and resets the few fields that MRINIT leaves at fixed values. On a miss it calls the run's own MRINIT and replaces `kept_` with a fresh snapshot. With one slot, a test that goes A, B, A, B misses on every run. The cost is not in the key but in the capacity.

I'll make `kept_` a vector of `unique_ptr<Kept>`, bounded by a small constant of four. Lookup walks the entries and serves the first one whose key matches. A miss snapshots the new set-up. When the vector is already at the limit, the front entry is erased before the new one is appended, so the oldest insertion goes first. I considered moving a hit to the back to get true LRU. For four entries that barely matters, and plain insertion order keeps the code simpler, so I'm leaving it FIFO. The entries stay behind `unique_ptr` because `Kept` is large. Building each one in place and having the vector move only pointers avoids copying the big arrays on erase. A map keyed by `Key` would need hashing or ordering of file contents, which is overkill at this size. The header comment needs to say that the last few set-ups are kept and that the oldest makes room.

The served path is otherwise unchanged. It still resets `v.stack.warned`, `v.p.POLSW` and the other fields, and it still returns before calling `own`. Keys stay unique in the vector, because a key is only inserted after the walk failed to find it. Eviction happens only on a miss, so a hit never disturbs the order. Memory grows to at most four snapshots, which should be acceptable. Code that inspects `kept_` elsewhere probably still needs a look.

Tests should pin down several cases. Alternating between two set-ups serves every run after the first two. Five distinct set-ups evict the first, so returning to it reruns MRINIT. A set-up whose material file contents change is not served from a stale entry. A served run ends in the same state as one made by its own MRINIT.